Mervex keeps the programming adapter, with its port open, until the process exits. A second run inside the same process, such as a benchmark calling the run entry point repeatedly or a test running twice, then probably cannot open the port. Every run, successful or failed, should release the adapter when it ends.

Today `finishRun` marks a failed run on the adapter and leaves the adapter disabled. It holds on to the adapter itself, so the port probably stays open until process exit. That was fine while one process meant one run. It is not fine for callers that go through `runMain` several times, like the new virtual-target benchmark. I could release the adapter in each caller, but `finishRun` is already documented as the last step of every run. So I call `state.releaseProgrammer()` there, after the catch that records the first failure and before any rethrow. That way both success and failure paths close the port, and an app_error still replaces the run's status. The header comment needs to say the adapter is now released as well.

For the test, the `EraseCounter` case gets a second `run` after the first one in the same case. It uses `+mega8 -n -v full.hex` and expects status 0. It also expects the output to contain "Warning: Ignore -n switch, top two flash bytes used for code" followed directly by "Verifying CODE memory". This checks that a later run in the same process reaches the target and verifies normally.